The Qt front end drops several behaviours of the main window. Toolbar speed buttons that carry a drop-down menu, such as the Cases button, do nothing useful when clicked, because their menu never opens. Controls cannot react to a mouse press with the button and modifier keys held. This means Ctrl+right-click on a toolbar button does not reveal the hidden R analyses in the statistics menu. Menu separators also sometimes show their "-" caption as a section title. The toolbar and menus should behave like the desktop program did in every language.

In FormRenderer today, RenderSpeedButton always connects QToolButton::clicked to button.Click(). It ignores button.DropDownMenu completely, so a drop-down button never shows its menu. The event filter handles ContextMenu by calling OnRightClick. It also handles focus changes and mouse release. Nothing forwards a mouse press together with its button and modifiers, so the form logic has no way to tell a plain right-click from a Ctrl+right-click. The ui::Control side is gaining a MouseEvent slot called OnMouseDown, which takes a MouseButton and a ShiftState, and the renderer has to feed it.

For the press, I add a MouseButtonPress case to eventFilter. It maps Qt::RightButton and Qt::MiddleButton to Right and Middle, and anything else to Left. It reads Shift, Ctrl and Alt from the event's modifiers and runs OnMouseDown through RunEvent. It returns false so the widget still gets the press, and a button still depresses and clicks as it does now. The header says that a control with OnMouseDown takes its right clicks there and not through OnRightClick. So the ContextMenu case must also bail out when OnMouseDown is set. Otherwise one right-click fires both handlers.

For the drop-down, the QToolButton needs a real QMenu. I render the popup menu in place with RenderPopupMenu. I attach it with setMenu from popupMenus_ and use InstantPopup, so a click opens the menu at once rather than after a hold. When there is a drop-down I skip the clicked connection, since the menu is the whole action. The same ui::PopupMenu may also be rendered through the normal popup path later, or be shared by two buttons. So RenderPopupMenu has to return early when popupMenus_ already holds it, or I would create a second QMenu and risk an emplace that keeps the old entry. I could instead keep a separate map for drop-down menus. But one cache per ui::PopupMenu keeps the actions_ and refreshers_ bookkeeping single, and it does not double-register items.

Separators are a small but visible fix. The refresher sets setSeparator from Caption == "-" and then sets the text to the caption anyway. Some styles draw a separator's text as a section header, so a "-" can appear. I clear the text when the action is a separator. A caption can change later, and then the text comes back on the next refresh, because the refresher recomputes both.

Edge cases: a drop-down SpeedButton still goes through Track for its caption and checkable state, and that should be fine. The event filter mapping for buttons such as back or forward falls back to Left, which is acceptable. A test should open the main window and check two things. First, the Cases tool button has a menu whose first visible item is the expected text. Second, a Ctrl+right mouse press on another toolbar button makes the R analyses action visible, while before the press it is hidden. Menu titles in each language should be compared with separators excluded.